The trailing comments in the ephemeris headers and sources, such as those on the body plot table struct, are spaced unevenly. Some sit one space after the code and others are hand-aligned. The goal is to make them follow the project's formatter style so that reformatting runs leave no stray diffs.

In BodyPlotEntry, the comment after x has nine spaces of hand padding. The comments after magnitude and distance use one and two spaces. A formatter applying its usual rules (probably clang-format) would want two spaces before a trailing comment and would align only consecutive commented lines. Because y has no comment, it breaks the run, so x stands alone and magnitude and distance align with each other. The same drift shows up in MinorBodyState, PlanetPosition, SunState, MoonState, Elements and OrbitResult. The kMeanElements initializer also breaks into one brace group per line once a trailing comma is involved.

I am only running the formatter across these files, not re-aligning by hand to some other column. Hand alignment is exactly what caused the drift, and the formatter's output is reproducible. Nothing semantic changes: the members, their defaults and the comment text all stay the same. The check is that the formatter reports no diffs and that the build and existing tests pass unchanged.